When a sale with a member is saved, the member's point group (kelpoin) is overwritten with whatever spend-per-point the sale window happened to hold. That is a property of the member, not of the sale, so saving a sale should leave it untouched.

Right now SaleDocument carries a pointMultiple field, which is "the member's spend per point as the window holds it". askPayment fills it from m_member.pointMultiple, and postMember writes it back into tmember.kelpoin in the same update that adds the earned points and sets telp. So a stale or default value in the window silently changes the member record. The spend-per-point still has to reach computeTotals, but through TotalsInput, which already has its own pointMultiple. I am dropping the field from the document entirely rather than only skipping the kelpoin write. A leftover field would invite the same misuse later. The update then sets only poin and telp.

Removing the field breaks every place that sets it. Both test fixtures set doc.pointMultiple and copy it into TotalsInput, so they now set in.pointMultiple = 10000 directly. Any other reader of sale.pointMultiple still needs a look. A test should check that saving a member sale still adds the earned points but leaves kelpoin as it was.